In the import definition editor, a user without the purchase-price right can still pick the recalculation kind ("podle") on the items page and save it. His import run never writes that kind into items that already exist; only new items take the kind the definition holds. So the box offers him a choice that does not do what it seems to. For such a user the box should be greyed whatever the recalculation setting is. A note should name the right it needs. His save must keep the kind the definition already held. The owner keeps choosing the kind freely.

Today `UpdateItemControls` enables `cbxPrepocPodle` whenever `chckPrepocitat` is checked, and `Definition()` reads the kind straight from the box's current index. Nothing looks at the user's rights. A clerk without `NakupniCeny_AR` can therefore change the kind and save it. A clerk's run keeps the kind each stored item has and gives the definition's kind only to new items. The editor suggests a control the clerk does not really have.

Greying the box is not enough on its own. Its index can still move, from code or from whatever lands in it later. So I want `Definition()` not to read the box for a clerk. I'll remember the kind as it was loaded in a member, `shownPrepocPodle_`. `SetDefinition` sets it, and so does `ResetItemDefaults`, so a fresh definition has a defined value too. For a user without the right, `Definition()` returns that remembered kind. Otherwise it reads the box as it does now. The enabled state becomes the recalculation check AND `MayPriceFromPurchasePrices()`. The box keeps showing the loaded kind, because a clerk's new items still take it, so hiding it would hide real information.

The clerk should also see why the box is greyed. On the items page I'll add a wrapped label, `lblNakupniPravo`, that shows the shared `kPurchasePricingRight` text. It is visible only when the right is missing. Its visibility is set in the same `UpdateItemControls` pass, so it follows the rights each time the controls refresh.

One edge case is toggling the recalculation check off and on again. That re-runs `UpdateItemControls`, and it must not re-enable the box for a clerk. Another is the rights changing between loads in one editor instance. Because enabled state and label visibility are computed fresh each time, the owner's pass should bring the box back. The parsing side is being tightened in the same effort, rejecting a `ValuePrepocitat` that is neither yes nor no. I need to keep my test inside valid values.

The test runs twice, as a clerk and as the owner. A scope guard restores the session user afterwards. Each pass loads a definition with recalculation checked, set to "no", and kind Rabat, then shows the editor, since label visibility only counts once it is shown. It then checks five things. The box shows Rabat and is enabled only for the owner. The label is visible only for the clerk and carries the right's text. A click off and on leaves the box disabled for the clerk. A Key_Up moves the owner to Margin but leaves the clerk on Rabat. For the clerk, the box is then forced to Margin in code before saving. Parsing the saved text must give Rabat for the clerk and Margin for the owner, with the recalculation value still "no".